Several tabs each build their own "from [ ] to [ ]" row of two boxes and their own "Copy text" button with a label beside it. The code is repeated almost word for word, so the tabs can drift apart in layout, object names or behaviour. The rows should be built once and shared, so every tab looks and works the same.

Today RegionsTab builds a QHBoxLayout with two line edits and a "to" label in BuildControls, and again in BuildObserved through a local `pair` lambda. FigureTab does the same for its typed X range. RegionsTab and SignificanceTab also each create a "Copy te&xt" QPushButton with an object name, a words label named after it plus "Done", and a row holding both with the label stretched. Both tabs keep the button in a `copyText_` member, which they only use to connect `clicked`. I will put a `FromTo` builder and a `CopyTextRow` maker in the shared helper file next to `MakeWordsLabel` and `CopySentences`. The maker returns the button, the label and the row together, so each caller can store `copied_`, add the row and connect the button itself. That keeps the clicked lambda, with its per-tab `sentences_`, inside each tab. It also lets me drop the `copyText_` members.

The header needs forward declarations for QHBoxLayout, QLineEdit and QPushButton. The object names must stay exactly as they are: "copyRegionsText" and "copyText", with the "Done" suffix on the labels, because lookups probably rely on them. A test should find those buttons and labels by name, click a button and check the label's text. It should also check that each from/to row still holds two edits around a "to" label.